The 21-day adjusted weight figures call the weaning-age factor lookup once per litter, and it lives out of line in the source file, so every call pays a function call in the hot loops over the litter file. The lookup should be cheap enough for those loops, with no change in results.

Today AdjFactorFor is defined in this source file. It returns nothing for ages below kFirstFactorAge or above kLastFactorAge, and otherwise it indexes AdjFactor21Day at ageDays minus the first age, because the table holds one row per day. Adj21DayWeightPerYear calls it for each litter it counts that has an age, and the header only declares it, so the compiler cannot fold the short range check into the loop. I am moving the body into the header as an inline function next to the constants and the table it reads, and deleting the definition here. Otherwise there would be two definitions, or a non-inline one clashing with the inline one.

The behavior must stay the same. Both bounds are inclusive, and the cast to size_t happens only after the range check, so a negative age never reaches the index. A test should check ages 13, 14, 34 and 35, and a negative age, giving nothing, the first row, the last row and nothing.